The check for whether the program runs under Wine sits inside the region-shaping module, VBRGN. Other parts of the program may need to ask the same question, and they should not have to depend on region code to do it. The benchmark tool should get the answer from a general platform place. It should still say when an outline was refused because it is too long for Wine.

Today VBRGN owns RunningUnderWine. It looks up wine_get_version in ntdll once and caches the result in a static. The benchmark calls VBRGN::RunningUnderWine to explain why a refused shape is reported as "refused: too long for Wine" and not as "FAILED". That check is about the host platform, not about regions. So it moves into the forms layer of the platform/win code, and VBRGN keeps only the kWineMaxRegionRects limit and the refusal in ShapeWindow.

In this file the only call changes to ocural::forms::RunningUnderWine, and the file also includes platform/win/forms.h. The condition stays the same: the run count must be greater than kWineMaxRegionRects and Wine must be detected. ShapeWindow, the VBRGN header and the shape-window test need the same switch. The forms version probably keeps the once-only cached detection, but that still needs a look. The existing test that outlines too long for Wine are refused only under Wine should pass, with its call switched, against the moved function.